The layer-move tests are hard to work with. When an expectation about the printed layer tree fails, the output probably does not show the two trees as readable text, so a mismatch is hard to spot. The expectation in OwnLayerGoesUnderAnEarlierGroup is also wrong: it leaves out the group that leaf element 2 gets. Failures should print readable strings, and the expected trees should match what is really built.

The `moved` helper returns `print(...)` as a QString, and FlattenedGroupHoldsOneLayer passes `print(...)` to EXPECT_EQ directly. Googletest probably has no printer for QString unless one is set up elsewhere, so a failed comparison shows something unreadable instead of the two trees. I'll make `moved` return `std::string` by calling `toStdString()` on the printed tree, and do the same at the direct `print` call. I prefer this to adding a PrintTo overload for QString, because it stays inside this file and the string literals compare as plain std::string. The `El` literals also leave `children` out for leaves like `{2}`, and the compiler may warn about missing field initializers there. Giving `children` a default of `= {}` should probably quiet that; I still need to check it does.

Going by the other expected strings, `build` gives every element a group named by its index, holding its own primed layer when it paints, followed by its children. Element 2 paints by default, so it prints as `2[2']` inside 1, not as a bare `2'`. This matches how 4 prints as `4[4']` inside 3 in the same expectation. So the expected tree becomes `0[0' 3' 1[2[2']] 3[4[4']]]`. The test should still pin down that `3'` lands just before group 1, while the groups for 1 and 3 keep their insides.